The R70 and K40 device pages each carry their own copy of the tab-selection logic that brings the right tab forward for the device status, along with the same tab members. That logic should live once, shared by both pages, so the two cannot drift apart.

Today GotoDeviceStatus is pure virtual in TFrameDeviceBase. The R70 page implements it with a switch on FDeviceStatus. Connected and internal error select TabSheetInfo, adjusting selects TabSheetJustage, programming selects TabSheetSettings only when that tab is visible, and every path then calls PageControlChange. The K40 page also overrides it and declares its own PageControl, TabSheetInfo, TabSheetJustage and TabSheetSettings. SettingsTabVisible is likewise private to R70. I could keep the virtual and share a helper, but the status-to-tab mapping is identical, so I'll make GotoDeviceStatus a plain base method instead.

To do that, the base needs the tab widget and the three tab sheets as public members, plus a protected pure-virtual PageControlChange that each page keeps implementing. SettingsTabVisible moves into the base as well. Both pages have to drop their duplicate members and overrides, or the names would shadow the base ones and the base logic would read null pointers. The K40 PageControlChange probably needs to match the new virtual signature; I still need to check that. A test should check that each status lands on the expected tab, that programming with a hidden Settings tab leaves the current tab alone, and that PageControlChange runs in every case.